Downloads through the launcher's torrent client are slower than they should be on a fast local disk and a fast link. The session starts from libtorrent's stock settings, and those limit throughput: small disk write queues, kernel-sized socket buffers, a shallow request queue and few disk threads. The client should start from throughput-minded settings instead. Any option the page sets explicitly must still override those starting values.

Right now `make_session_params` builds an empty settings_pack and only sets the fingerprint, the alert mask and the listen setup. Everything else keeps libtorrent's own defaults. Those defaults hold only 1 MiB of queued disk writes, so every slow flush stalls the download. The kernel's default socket buffers cap a single loopback or LAN peer well below the disk's speed, and 500 outstanding requests is probably not enough to keep a fast peer busy. I'll put the tuned values in one function next to `put_session_option` and declare it in the same header. It sets max_queued_disk_bytes to 8 MiB, both socket buffers to 4 MiB, max_out_request_queue to 1500, aio_threads to 4 and hashing_threads to 2. I'll call it first thing in `make_session_params`, so the page's options still layer on top. I'm not using `high_performance_seed()`, because that is tuned for seeding and changes far more than a leecher needs. The benchmark uses it only for its seeder.

The test should pin down two things. First, a fresh client's session reports all six tuned values. Second, setting one of them by name through `set_session_option` changes only that value. I'll override max_queued_disk_bytes to 1 MiB and recv_socket_buffer_size to 0. Then I'll check that send_socket_buffer_size and max_out_request_queue keep their tuned values, which proves the page's values win without resetting the rest.